Test plug-in settings are passed around as bare positional numbers, such as three loose arguments to the tone instance and brace lists elsewhere, so nobody can tell which value is the left DC level, the right one or the cost. I want every test and the bench to state each setting by name, in one shared form, without changing what any test renders.

Right now the two-rack threads test builds each `racktest::ToneInstance` from three bare arguments: 0.02 times (s + pair), 0.01 times s, and 40. From the other tests' brace lists I read these as left DC, right DC and a cost, but nothing at the call site says so. Other tests fill the same settings with positional aggregates like `{ 0.5f, false, 0.5f, 0.25f, 0 }`, where leaving out a field quietly takes its default. Once the settings type offers named `with...` setters, I can have `ToneInstance` take a `TestPluginSettings` value too, so every producer of test audio is set up the same way.

Here I'll pass `withDcLeft`, `withDcRight` and `withCost` with the same expressions as before and leave gain and swap alone. I need to check that their defaults match what the tone instance did before, which I expect is unity gain and no swap. The test should pin down that the result is unchanged: both racks sharing the pool from two audio threads still produce their expected output, so the existing assertions must still pass untouched. Any other place that constructs `ToneInstance` also needs the new form.